An actor's position (x, y and z) is still assigned directly as a plain field in many places, including this kicks test. Its fixture, the pass test and the sliding-challenge test set player and ball coordinates by hand. The aim is for every write to an actor's position to go through one entry point, in match code and in tests alike. That way whatever has to stay in step with a position cannot be skipped by a stray assignment. Nothing a test checks should change.

Today this test file moves actors by assigning the fields directly. The fixture puts team 0's slot-0 player at x -130000. The pass test places player 7 at (-20000, 0), then steps the ball with compound additions of vx, vy and vz until ballState reaches kBallPlaced or 100 steps pass. The sliding-challenge loop resets the holder and tackler coordinates on each of its 40 seeds. Reads of x, y and z are harmless. Writes are the problem: I'm routing all position writes through a setter, probably so that state tied to the position stays consistent. A test that assigns the field directly would bypass that and could quietly disagree with the match code.

I keep reads as plain field access and only turn writes into setX, setY and setZ calls. Each compound add becomes a setter called with the current value plus the velocity, so the arithmetic is unchanged. In the stepping loop, ball->prevX is still captured by direct assignment before the new x is set, and that order matters. I'm leaving prevX alone because it isn't one of the position coordinates I'm moving behind the setter. The other fields set here, such as direction, action, outOfPlay and distanceToBall, also stay as direct writes.

The same conversion has to happen everywhere else: in the match code (kick-off placement, glanceBehind, ballTick's zeroing of z, placePlayers, placeBallForKickOff) and in the other sample tests' helpers. Otherwise one direct write survives and defeats the point. A quick search for remaining assignments to x, y or z on actors is worth doing afterwards. The tests themselves should keep their expectations: the pass still comes to rest within the step limit, and the challenge results per seed stay the same. That pins down that the setters change no behaviour.